The rule that takes a game's group from the first character of its Board field, or a space when Board is empty, is written out separately in the query form and in the statistics criteria. They can drift apart, so the group list shown in the query form might not match what the statistics check accepts. Both should rely on one shared definition.

TQueryForm::FillGroups marks which group characters occur by indexing a 256-entry array with the first character of each party's Board, or a space when Board is empty. BuildCriteria in the statistics code checks that a requested group exists using that same rule, typed out a second time. The listing-line formatter also lives privately in the statistics code, while the game-text helpers live in base/GameTexts. I'll put PartyGroup into the kalvon namespace alongside PlayerName and call it from both places, so the empty-board-means-space rule lives in exactly one spot. I'll also move ListingLine there and add ListingLineGame, which reads a line's game number back.

The cast to unsigned char stays in FillGroups, so high characters still index the array correctly. The form needs base/GameTexts.h included. Tests should pin PartyGroup for an empty-led board (" 4711" gives a space) and a lettered one ('a'). They should check exact ListingLine output, and check that ListingLineGame rejects an empty line, a missing or misplaced '.', a game number of zero, a bare number and an overlong number.